When the gateway runs behind a TLS-terminating load balancer, the absolute URLs it writes into responses use the scheme from its own base URL and the Host of the incoming request. Clients therefore get http:// links or internal host names. Operators need a setting that lists the proxies whose forwarded scheme and host headers the gateway should believe when it builds those URLs. The setting should be off by default, and a malformed list should be rejected at startup.

Today AbsoluteUrl in the REST request handler builds every link from base.Scheme(), the request URI's Authority() and base.OriginalPath(). Behind a proxy that terminates TLS, the scheme and host the client actually used are never considered. The request handler will get its origin from a helper that reads X-Forwarded-Proto and X-Forwarded-Host only when the peer is in a trusted set. That set has to come from configuration. So in this settings file I add a QUELLMARK_TRUSTED_PROXIES row that defaults to "(none)", with a help line saying what the setting decides. TSettings gains a TrustedProxies string, and ApplyRunTimeSettings parses it into the REST module's settings.

I keep the setting as a raw string, like the other settings. I still validate it here by calling TTrustedProxies::Parse and turning EInvalidTrustedProxies into Refuse with the exception's message. A typo such as a host name then stops startup with a clear reason instead of failing later when the server container is built. An empty value has to parse cleanly and mean that no proxy is trusted. The tests should check that "10.0.0.5, ::1" is stored as given, and that "10.0.0.5,proxy.local" is refused with the message that proxy.local is not an IPv4 or IPv6 address.